Turning a long IRC message into HTML is slow, because every ordinary character goes through the full per-character handling one at a time. Plain text should convert faster, and the HTML output must stay exactly as it is now.

In IrcFormat::toHtml the loop takes one character at a time and runs it through the switch. Ordinary characters land in the default branch, which calls appendEscaped, bumps column and clears afterBlank. Most message text is plain, so most of the work is that dispatch per character. My plan is to keep the default branch's handling of the current character c, then copy the run of following characters that need nothing with a single html.append and skip i past it. I don't want to touch the other cases, and I'd rather not rework appendEscaped.

The run must stop at any character that is not plain: '&', '<', '>', a blank, a tab, or a formatting code below 0x20. I'll put that test in a small helper, isPlainCharacter. The run must also stop at the start of the next link (link->start), or at size when no link is left, so links still open where they should. column grows by one plus the run length, the same as counting each character. A test should check that the output is unchanged for text that mixes entities, blanks, tabs, formatting codes, and a link that starts right after plain text.